When the reader starts on a book, the main window can appear with "Открыть книгу..." in the File menu still disabled. It only becomes usable after start-up finishes. The menu should offer opening another book from the window's very first moment on screen. A user who reaches for the menu right away should never find it greyed out.

Today ReaderSession::start calls MainModule::start, and that call creates Form1 inside the splash's hand-over. The same hand-over loads the form and shows it. Only after MainModule::start returns does the session call setBookOpener with a BookSwitch. So the window is already visible while it has no opener, and the OpenBook action is probably disabled until then. The fix is to install the opener before loadForm and show. I do it by giving MainModule::start an optional prepare callback that runs on the new Form1 right after its ending is set. The session passes a callback that installs the BookSwitch. I prefer this to creating the form outside the splash flow, because the splash owns when the form comes into existence. While I'm in this code, the splash also moves from exec() to its own wait, which returns once the splash has handed over.

The test in startsOnTheBookNamed has to catch the state at the exact moment of showing, not afterwards. Checking the action once shown() returns would pass even with the old order. So I install an application-wide event filter that reacts to QEvent::Show on the widget named "Form1". At that instant it records whether the "OpenBook" action is enabled. After shown() I assert that the recorded value is true.